Resetting a chamber document to defaults reads the settings file once for the aux mask and then reads it again for every channel label. Every open and every New does this reset, so the file gets read many times over. Both the mask and the labels should come from one read. Taking a snapshot of a snapshot should also give back the same frozen view, not re-read the file.

Right now ResetToDefaultsForRead builds an IniFile from app::ChamberIni and reads "Aux Mask" from it. It then calls ReadChannelDefaults, which builds a second IniFile of its own and loads the channel labels through it. A live IniFile probably reads the whole file on every Get, so the dozens of label reads each read the file again. I'll take one Snapshot in ResetToDefaultsForRead and pass it into ReadChannelDefaults as a const IniFile&. That way the mask and the labels see the same contents, and the header declaration changes along with it. Another option is for ReadChannelDefaults to take its own snapshot. I'd rather not, because that is still a second read, and the mask and the labels could then disagree.

Passing a snapshot in raises a question: what happens if the code downstream snapshots it again? Today IniFile::Snapshot always builds a fresh copy from CurrentIndex(path_). A snapshot's snapshot would therefore re-read the file and see any writes made since, so it would no longer be frozen. I'll have Snapshot return *this when frozen_ is set, and say so in the header comment. The test should pin this down. Write the file after taking `once`, then check that once.Snapshot() still gives the old Dew Override value, while ini.Snapshot() gives the new one.